Zorim refuses every command-line argument except help and version, so there is no way to ask for a wallpaper change from a shell or keyboard shortcut. Users want "zorim --change-now": the running Zorim should change as its "Change now!" button does, or, with none running, change once and exit. A second start should bring the existing window forward.

Today the "Change now!" button is wired straight to a lambda that raises Event::ChangeNow, and HandleCommandLine returns an optional exit code, with no argument meaning "open the window". To let a second invocation ask the running instance for a change, I need a named entry point on frmMain that does exactly what the button does. So I give the button a real handler, cmdNow_Click, and connect it there. A remote request then goes through the same EventOrder queuing and waits behind an open message box or desktop call. Going through the same Raise rather than calling the rotation directly is what keeps that ordering.

A plain second start should bring the window forward, so I add Present. It clears the minimised state, then shows, raises and activates the window. It then re-raises any active modal widget, or else the folder dialog if it is visible, so that neither ends up hidden behind the main window. Tests should pin down that the remote change waits its turn behind a message box like a button press does. They should also check that Present restores a minimised window and leaves a modal or the folder dialog above it.